Two sessions can open the same database at once, and nothing stops one from changing it, for example by re-sorting an index, while the other is using it. A session should take a lock on the database. When another session already holds that lock, it should still be able to read and print but not change anything. The lock has to stay with the session as one program of the suite hands over to the next, and it has to go away when the session ends. The in-memory test file system and the fault-injecting wrapper both need to support this so tests can exercise it.

The file seam now gets a lock operation. By default it throws a TcError, and the host file system implements it with flock. The in-memory MemFileSystem and the FaultyFiles wrapper in this file have no lock yet, so any test that uses MemFileSystem would fall through to the throwing default. FaultyFiles only has to count and check OP_LOCK and then pass the call to the inner file system, the same way sync_dir does. MemFileSystem needs a model that does not create files, so a lock never shows up in list(). I keep a map from the normalised path to a shared LockHold. need_parent still guards a missing directory.

Taking over a lock is the tricky part. On the host, a passed-on descriptor survives exec, so the next program takes the lock over and it is never free in between. In memory, both programs' locks can live in one test. So a held lock can be taken again only when passed_on is set. Taking it bumps a generation counter and clears passed_on. The old MemLock remembers its generation, so its destructor no longer erases the entry, and its pass_on no longer flips the flag. Without that, the old program's teardown would drop the lock the new program now owns. A separate elsewhere_ map stands for another session; hold_elsewhere sets it, and a lock attempt then returns null. Tests inspect the state through locked() and lock_passed_on().

Tests should check three things. A path held elsewhere makes lock return null, so the program refuses to sort but still prints. A lock passed on and taken over stays held after the old holder is destroyed, and lock_passed_on reflects the new holder. Releasing a current lock removes it.